Every setup-based benchmark repeats the same try/catch around body setup, which turns a setup failure into a skipped benchmark. The copies are drifting apart: some carry the explanatory comment and one does not. Each benchmark should handle this one way, shared, so a failed setup still ends only that benchmark and the generated data files still get removed.

Here BM_SetupPeakMemory wraps its whole timing loop in a try block. It calls SetupBody(body, settings, "1", path) on each iteration and catches SetupError, calls state.SkipWithError with the message, and returns. That stops this benchmark without ending the program, so the generated file still gets cleaned up. The same block appears nearly word for word in the setup, step and scene benchmarks. I'll move it into one bench helper, SetupOrSkip, which runs the setup, skips the benchmark on SetupError, and returns false. Callers then write a single line and return early.

In this file the early return moves inside the loop body. A failed iteration therefore exits before the peak-memory reading and before the counters are written, just as the old catch did. This file then needs the new header and no longer needs sim/setup_error.h. A test should pin down that a failing setup marks the benchmark as skipped with the error's text, and that later benchmarks still run.